When playback fails, the error text printed to stderr can include stream URLs that carry credentials, which leaks passwords into logs. Printed errors should mask any password in a URL. Users should also be able to pass --verbose to see GStreamer's own details (source file and line, failing element) under each failure.

Right now the Qt message handler, filterQtMessages, drops debug messages and writes every other formatted message straight to stderr. If a GStreamer or Qt warning quotes a URL with user:password in it, that goes out verbatim. The dialog's error paths have the same problem, since they print the URL and reason as they are. I want one place that redacts text, RedactedText from RedactedUrl.h, and every stderr sink routes through it. Here that means converting the QByteArray to std::string and printing the redacted result. Redacting only the URL argument would not be enough, because the reason or a Qt message can embed the URL too, so I redact the whole printed line.

In main, after installing the handler, I turn on password masking in Diagnostics and pass options.verbose through. That means ProgramOptions needs to parse --verbose, and the usage text needs to document it. Tests should check that a URL with credentials in a printed error comes out with the password masked and the host still readable. Text with no credentials should pass through unchanged. Verbose should only add the detail lines and never show an unmasked password.